The shell's title band, which shows the active window's title and its OK button, goes stale. Toggling the done button, changing a window's title, activating or hiding a window, or changing full-screen state does not make anything that draws the band redraw it. Whatever paints the band needs to learn of these changes so it stays current.

Right now shell_done_button creates or destroys its popup and returns without telling anyone. The same goes for shell_full_screen, set_window_text, set_active_window and the deactivating branch of hide. Whatever renders the title band cannot find out that the title, the active window or the button changed. I'll add a single process-wide notification in the window system: an atomic function pointer set through set_shell_watcher and fired by shell_changed. Each of those mutation points then calls it. A callback is better than having the band poll or having the window code call into drawing code, because it keeps the dependency pointing one way. Being atomic, it can be set from any thread.

In the done-button file I'll notify on the hide path and again after the button is shown. The band only shows the button while its window is active. The button's width also moves into done_button_width so the band can reserve the same 36 × scale pixels. Tests should check that the watcher fires on show, on hide, on a title change and on activation.